When the program starts on a drive root that has no program folder yet, the first copy does not hold the folder the way it should. A second copy started after the kit is installed there is not told "already running" and refused. Any copy started on that folder, even the first on a fresh drive, should hold it from the start.

Form_Load builds a platform::FolderHold on drvletter + ":\\Vemracd" before it looks at any file. If busy() reports the folder taken, the user sees kRunningText and the copy leaves without the exit questions. On a fresh drive root that folder does not exist yet, so the first copy probably ends up holding nothing that lasts. Installing the kit afterwards creates the folder, and a second copy then finds it free and goes on to redo the first one's scratch files. The fix is to make the folder before the hold is taken, the same way the song folder is made further down. So I call platform::mkDir on the program folder path first, keep that path in one local, and pass it to FolderHold. Making the folder from inside FolderHold would be the other route, but it would hide a side effect inside a lock type, and mkDir already exists.

I still need to check that mkDir does nothing, or fails quietly, when the folder is already there, since that is the normal case. The StartupTest for a second copy should cover this path. Remove the Vemracd folder, start the first copy, then start a second. The second should exit with status 1 and show exactly one message, the "already running" text.